A download speed limit can be set today only on the command line, with --max-rate. Someone who has already opened the setup or progress window cannot slow the download, or stop slowing it, without quitting and starting over. The windows should offer the limit in their own menu: show the limit in force, take a new one in the same form that --max-rate takes (like 500k or 2M), apply it at once, including to downloads already running, and keep it for later runs as --max-rate does. An answer that is not a limit should be refused with a message, and the user asked again.

At present the only way to set the rate is the command-line parser. TakeMaxRate parses the text inline: it reads an optional k or M suffix, checks the number against a terabyte-per-second ceiling, and fills options.max_rate. TheSpeedLimit then works out where the limit file lives, saves a given limit there, or loads a kept one. None of this is reachable from a window, and the session never learns where the file is. So I move the parsing into ParseRate, which both --max-rate and the window use, and compute the file path once in ConfigFromOptions as SessionConfig::speed_limit_file. Session gets SpeedLimit(), which reads connections_.Limit().Rate(), and SetSpeedLimit(text), which parses the text, sets the hub's limit directly so running downloads slow down too, and saves the limit when the file path is set. It returns false and changes nothing when the text does not parse. A failed save is ignored on purpose, because the limit still holds for this run.

I put the window part in dialog_furniture as AddSpeedLimitEntry, modelled on AddAboutEntry. It adds a context-menu action that opens a QInputDialog prefilled with RateText of the current limit. It loops until the text is accepted or the dialog is cancelled, and on each refusal it reports through Prompt with the refused text. Routing the message through Prompt, not a QMessageBox, lets tests read it. RunQtWizard adds the entry to both the setup page and the progress page. An empty speed_limit_file means the limit is not kept, which fits configs built outside ConfigFromOptions.

The test should pin down the following. The entry's text is "Limit download speed…", and it sits on the page's actions. The first dialog offers "0" when no limit is set. The answer "fast" is refused once with a message naming it, and the dialog comes back holding "fast". The answer "2M" gives a session limit of 2 << 20, and LoadSpeedLimit reads the same value back from the file. Each modal dialog has to be answered from a timer that polls for the active modal widget.